Trend statistics such as the confidence band are recomputed by refitting every time the diagram is drawn, because the fit's statistics belong to the spreadsheet fit service and cannot be kept with a trend. Each trend should carry its own statistics. Each figure should be finite or plainly marked undefined, never infinite by overflow, so the drawing code can rely on them.

Today `FitStatistics` is a struct nested inside the `SpreadsheetFitService` interface. That makes the statistics a spreadsheet concept. `TrendRecord` in the state layer cannot hold them without depending on the spreadsheet service header. So the renderer's `drawConfidenceBand` builds a `LeastSquaresFitService` and calls `trendStatistics(s, slot, fits)` to redo the fit on every draw. I want the struct to live in the state layer, so `TrendRecord` can keep the statistics as a shared member and `trendStatistics` can simply hand back a pointer.

I could have the state header include the service header instead, but that turns the layering upside down. I'll move the definition out and leave `using FitStatistics = id::FitStatistics;` in the interface, so existing code that spells `SpreadsheetFitService::FitStatistics` still compiles unchanged. The field comments move with the struct, and they should now say that figures which overflow a double are NaN. They should also say a studentized residual is NaN with fewer than two residual degrees of freedom and ±∞ when the other points fit exactly. Tests should pin these cases down: an outlier whose removal leaves an exact line, a three-point line, and values near the largest double. The fuzzer's finiteness checks need loosening to match.